When a plan file is wrong, the messages are in English while the rest of the game speaks French, and they often point at the wrong problem. A word such as "mur", a glued token like "3x", or a number too large to read is reported as a file that is too short, and passing a directory gives no clear message at all. I want every refusal in French and naming the faulty entry: its position in the file, its column and line, and what it holds. A directory should be reported as a directory, so that a broken plan can be fixed quickly.

Today ReadPlan extracts each cell with `in >> code` into a long. Any extraction failure lands in the same branch, the one that says the file holds N numbers instead of PlanCells. So text like "mur", an overflowing number, or the trailing "x" of "3x" is reported as a short file. On a directory the open may well succeed, and then the first read fails with the same misleading count. Only the range check names a position, as "(x, y)", and all of these messages are in English.

I will read each entry as a whitespace-separated word and parse it with strtol, checking the end pointer. A word with no digits, or with characters after the digits, is "not a number". After clearing errno beforehand, ERANGE is treated like any other out-of-range code, so a huge value is reported as a bad entry and not as a short file. I number entries from 1 (y * PlanWidth + x + 1) because a person editing the file counts that way, and I also give the column and line. The quoted word is truncated to 40 characters so a runaway token cannot flood the message. Before opening the file I check std::filesystem::is_directory, using the error_code overload so it cannot throw. Running out of words keeps its own message, now in French. CheckPlayablePlan's "moins de 5 cases" text probably changes alongside, and callers that match on the old English strings still need a look.

The test should pin exact text where it matters. For the range case it checks entry 301 at column 6, line 14, with the full TempDir path. For the "mur" case it checks entry 67 at column 3, line 3. It also checks the exact missing-file message and the directory message. Negative, huge and glued values only need to name the right entry number.